The MusicXML header pass streams a score-partwise file child by child, but for each part it reads the header and the measure weights on the calling thread, after the worker has parsed the part. On large scores that leaves the caller as the bottleneck while the parsing workers sit idle. The header pass only glances at each part, so it should run faster: the per-part reading should happen where the part is parsed, more parallel workers should help, and the children it receives should stay the same apart from detail it never reads.

Today the stream's open takes a source and a route, either Parallel or Reader. openParallel builds the parallel pieces with a worker count from parallelWorkers, capped at kMostWorkers because the caller is expected to walk each child fully and needs its own core. The header pass then calls readPartHeader-style work and addMeasureWeights on the calling thread for every part, so that thread does most of the work while the workers wait on the window.

I want to give open an optional per-child callback, a std::function returning std::any, that runs wherever the child is parsed: on a worker in the parallel route, or on the calling thread for the one reader. next() hands out the child and digest() holds what the callback produced for it. I clear it on every advance so a stale result never sticks to the next child. A typed callback would tie the stream to the header pass. std::any keeps the stream generic, and the header pass can any_cast a pointer and treat a missing or null result as a failure. The callback may only throw std::bad_alloc. The header side records a read flag so that running out of memory is reported at the part, not lost. A new Scan route raises the worker cap and asks the workers to give notes in outline, because a scanning caller keeps up with more workers and needs nothing below a note's children but <unpitched>. When the single reader serves, it still gives the notes whole.

openParallel has to take the route and pass the digest through to CParallelPieces. The header pass has to merge weights computed elsewhere instead of adding them in place. A test should check that Scan yields the same children as Reader once the notes are trimmed to outline, and that the digest matches each child.